The simulated desktop should treat a running application's windows the same whether they exist when the app launches or are opened one at a time afterwards. When windows are passed to the launch call, the result (window numbers, titles, frames, and which Desktop each lands on) should match what you get by launching with no windows and opening each one separately. Otherwise tests that set up state one way and assert it the other get inconsistent results, and edge cases such as minimum sizes, other Desktops and off-screen frames go untested.

The simulator has two ways to give an application windows: passing them to `run` when it starts, or calling `openWindow` on the running pid afterwards. These ought to be one mechanism, but I can't be sure they share placement logic. If `run` sets windows up in bulk, it may assign window numbers, clamp to `minSize`, place on a `desktop`, or handle off-screen frames differently from the per-window path. I'll check `run` and, if it has its own logic, make it call `openWindow` for each spec in order so the two paths cannot drift apart.

The main thing is a test that pins down the equivalence rather than any single placement rule. For each case I reset with `SimDesktop::clear`, use the laptop layout, and start a different app (`notesApp`) with an "Earlier" window first. That way window numbering does not start from zero, and existing windows could affect placement. Then I launch a second app with its own bundle identifier both ways and compare `allWindows()` field by field: number, title, frame and space. Comparing whole snapshots also catches changes to the earlier app's window.

The edge cases are no windows at all, a single plain window, and a mixed set. The mixed set has a window smaller than its `minSize`, one assigned to Desktop 2, and one whose frame is far off-screen at 90000,90000. Order matters, so the mixed case keeps them interleaved. Sizes are checked with ASSERT_EQ before indexing, and each case is scoped with SCOPED_TRACE so a failure names the case.